A script can run away in ways that the statement cap does not stop. A loop that keeps doubling a text, or that prints long texts over and over, does only a few statements per pass, but each pass handles megabytes. So the run can take minutes and hold gigabytes before the cap ends it. Every str element may reach the text limit, so many elements together can still fill memory, and so can a picture's texts. An error box also quotes a huge statement in full. Runaway scripts should end promptly, hold bounded memory and show readable boxes, using the language's usual fault and error messages.

Today RunScript counts passes in a local counter and stops at maxStatementsPerRun, reporting statementCapReached. Only the number of statements matters, though, and one statement can read or build text of up to maxTextLength. StoreValue checks each str element against maxTextLength on its own, with nothing across elements. AddDrawing checks only the 32768-entry limit, and StatementContext pastes keyword and operand into the box in full.

I want text work to count against the same cap rather than adding a separate time limit. I will move the pass counter into the interpreter as m_work, reset it in resetRun, and add a chargeText helper. It adds characters >> textWorkShift, so every 256 characters weigh as one statement. RunScript charges the operand size of each statement that actually runs, and operandValue and numericValue charge every text value they read. Skipped statements are not charged. Ordinary scripts stay far below the cap.

For memory, VariableStore gets a running m_textChars that clear() resets. A text store that would push the total past maxStoredTextChars faults with overflow. A number store adjusts the total without checking, because a number's text is only a few characters. DrawingList gets textChars and maxDrawingTextChars, and AddDrawing has to refuse, with overflow and no entry added, any command whose text would pass that limit. For that reason resetRun replaces the whole DrawingList rather than only clearing its entries. For boxes, a shortened helper cuts keyword and operand at 1000 characters and appends an ellipsis.

The tests should pin down five cases. First, a doubling loop faults with overflow, and then "=" stores the text unexpanded so the doubling restarts. Every element stays within maxTextLength, and after fifty overflow boxes the tooManyMessages notice follows. Second, filling 2000 elements with an almost maximal text leaves the total at or below maxStoredTextChars and near it. Third, printing 64K-character texts stops at exactly maxDrawingTextChars / 65536 entries. Fourth, a 5 MB statement's box stays under 1200 characters and ends in an ellipsis and a quote. Fifth, the plain endless loop still reports statementCapReached once, on the while statement, and never reaches the later title.